The player's window is always created without multisampling, so edges in the live view stay jagged even on hardware that could smooth them. We want a way to ask for a multisampled window with a chosen number of samples per pixel. If the display cannot provide one, the window should still open without it and log a warning, and the device should report how many samples it actually got.

Today RequestPixelFormat sets the profile, colour, depth, stencil and double-buffer attributes before a window is made, and GLDevice re-applies the same request when it builds its context. Multisampling is never asked for. The SDL GL attributes are global state, so a multisample request has to be set on every call: 1 and the sample count when samples is above 1, and 0 otherwise. If it were set only when wanted, one window's request would leak into the next window, for example when the setup menu window is followed by the player's. I'm adding a samples parameter that defaults to 0, to both RequestPixelFormat and the constructor, so existing callers keep compiling and behaving as before. The header comment has to say what happens when a display has no such format: creating the window fails, and the caller may retry without samples.

The count I asked for isn't necessarily the count the driver delivers. After the context exists, I'll read GL_SAMPLE_BUFFERS and GL_SAMPLES and store the real number in samples_, or 0 when there are no sample buffers, and expose it through Samples(). On the caller's side, DisplayObjects::Create has to drop samples to 0 and retry after a yellow warning. It needs to do this both when the window fails and when the window is made but its context is not. That retry should come before the depth fallback to 24 bits. Tests should pin down three things: the attributes are reset to 0 after a multisampled request, Samples() is 0 when nothing was asked for, and a failing multisample request still ends with a working window.